Sub-document lookups go wrong in two cases. On a page that shows many frames or embedded objects, the path to a later frame, or to a document nested inside one, is not found. When a reflowing layout shrinks an embedded page to fit its line, finding the document under a point and collecting sub-document areas use the unscaled page, so results do not match what is drawn. Both should follow the page exactly as it is drawn. A linear gradient whose axis spans the whole coordinate range should also paint the target, and tests should cover each case.

Right now `findIn` gathers a page's sub-documents into a `SubdocList` whose `items` is a fixed array of `Edr_maxDepth * 4` entries, and `listSubdoc` silently drops any that don't fit. When the target isn't found directly, the recursive search walks only `later.count` entries. On a busy page, a frame listed past that bound is never searched, and neither is anything nested in it. That is the first bug. The fix is to let the list grow on demand with `Mem_realloc`, doubling from 8. Every exit from `findIn` then has to free `later.items`: the found branch, and the recursive loop, which now records `found` and breaks out instead of returning early. The capacity check also has to guard the doubling against overflow. If growth fails, the frame is left out of the search, which is the same as today but now only on allocation failure.

The second bug is in `itemSubdoc`. It builds `shown.viewMatrix` as a plain translation from the box's top-left to the page's top-left. `replacedSubdocDraw`, though, also multiplies by `part->scale` when the layout shrank the page to its line. I'll move that matrix construction into one helper, `subdocPageMatrix`, used by the draw code. I'll expose it through `Layout_subdocItemMatrix`, which returns 0 for anything that isn't a replaced-subdoc item, so frames keep the plain translation. The walker then adds its `dx, dy` offset. Sharing the code rather than copying the scale logic into the walker means drawing and hit-testing cannot drift apart again.

For the tests in the item-list test file, the busy-page test needs more frames than the old bound is likely to allow, so I'll use 40. Each frame is a distinct child document, one side apart, listed in reverse so that the last frame is last in the walk. The last one holds a nested document. Searching with a target, not a point, for both the last child and the nested document must return 1, the right document, and a matrix `tx` of `(frames - 1) * side`. That pins both the reach and the accumulated translation through one level of nesting. Sides are `inch / 64` so that forty of them stay small. Cleanup has to release every node from `frame`, the nested node, and all documents.

The scale test goes through the real layout path rather than building a scaled item by hand. It makes an eight-by-four-inch child page, creates a subdoc node, and runs `Layout_placeObject` in flow mode with a six-inch line. That means including the layout headers. I'll assert a single item whose shown box is six by three inches, which confirms the three-quarter shrink happened. The middle of that box must then untransform to the middle of the child page, (4 inch, −2 inch). `View_collectSubdocAreas` over the whole box must give one area that covers the whole child page. Tolerances of 2 units allow for rounding in the fixed-point scale.

The gradient check is smaller. An axis from `INT32_MIN` to `INT32_MAX` with no extension should still cover a 100×100 target. Its length does not fit in 32 bits, so the setup arithmetic probably overflows and paints nothing. I'll sample three points across the target and expect non-zero pixels. Whatever fix is needed in the gradient code still needs a look on its own.

Alongside this, a band-rendering test near `INT32_MIN` checks that band edges do not wrap. It fits the same theme of arithmetic at the ends of the coordinate range.